A new scenario's item table keeps leftover data in columns 26–30 of every row, because blanking an item leaves those cells alone. Only the first name of item 1 is "Broken Item". A new scenario should start with these cells cleared and with both names of the broken item set.

Right now WriteBlankItemTable loops over rows 0 through kLastItem. It calls WriteBlankItem on each row and clears both names. WriteBlankItem leaves column 26 digit 4 and columns 27–30 untouched on purpose, since those belong to the row index and not to the item. For row operations in the editor that is correct. For a brand-new table it means stale values survive, and things read from those cells, such as the failed-disarm-trap digit, keep old data. Only name 0 of item 1 gets "Broken Item".

I won't change WriteBlankItem, because the editor depends on its narrower scope. Instead, WriteBlankItemTable zeroes columns 26 up to ItemTable::kCols itself. The explicit name clears look redundant if WriteBlankItem already empties the names, so they can go. It then sets both names of kBrokenItem. The header comment needs to say this. A test should fill a row with junk, plus column 30 of row 360, then check that type and stock defaults hold, columns 26–30 are zero, FailedDisarmTrapDigit is 0, row 0 is 5006, and both broken-item names are set.